The drag-and-drop tests start drags at the wrong spot in the file container. The record point they compute ignores where the viewport sits below the column titles. Drags should start on the intended record. The drive-bar rebuild test should not rely on button handles changing.

RecordPoint takes the centre of the box that CM_QUERYRECORDRECT returns. That rectangle is relative to the container's viewport, not the container window. When titles sit above the viewport, the point is off by the title area, so a drag can grab the wrong record or empty space. I query CM_QUERYVIEWPORTRECT with CMA_WINDOW and add its lower-left corner to the centre. That is better than hard-coding a title height, which would break with other views or fonts. Separately, DriveButtonsTakeDropsAfterTheBarWasRebuilt asserts that the rebuilt "D:" button has a different handle. A recreated window could get the same handle back, so I drop that check and keep the part that matters: the new button still takes drops at "D:\".

In ArchiveDropTest the behaviour stays the same. The drag_.Start call only needs re-wrapping to match the project's formatting. It keeps the same record, the "D:" button at kInsideButton with KC_CTRL, and DragEnd::kDrop. The test should still show that dragging the named record onto the drive button opens the destination dialog.